The service answers "not found" to requests for the list of available updates, for fetching an individual update file, and for serving a page. Clients that ask for these get nothing useful. The service should answer all three kinds of request properly, the way it already answers observations and checks.

Today, handlerFor maps each RequestKind to a reply function. Directory, check, observation and compact observation each have one. Anything else falls to the default branch and gets replyNotFound. The Updates, File and Page kinds therefore have no real answer. The fix that fits the existing shape is one reply function per kind, with the same signature as the others (request plus ServiceContext, returning ServiceReply). Each gets its own case in the switch, so the dispatch stays a flat mapping. Folding the three into one handler that branches internally would break that pattern.

In this header I declare replyUpdateList, replyUpdateFile and replyPage next to the other reply functions. The definitions and the new switch cases go elsewhere. Whether the RequestKind enumerators already exist, and how requests get classified into them, still needs a look. Tests should check that each of the three kinds reaches its own handler and no longer gets the not-found reply, and that unknown kinds still do.